The test files do not build cleanly under the project's stricter warnings. Several checks put a GoogleTest expectation directly under an `if` with no braces, and the compiler warns about an ambiguous `else` there. I want these tests to compile without that warning and to check exactly what they check now.

In the test for menu caption texts, the last loop goes over every `ChartMenuEntries()` item. For each entry that is not a separator ("-") and is not in the `named` set, it runs `EXPECT_EQ(e.TextNo, -1) << e.Name`, written as the bare body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else statement, so GCC and Clang flag a dangling `else` there. With warnings treated as errors, that can stop the build.

The simplest fix that keeps the meaning is to put braces around the expectation. I could turn off the warning for these files, but that would hide real cases elsewhere. I could also fold the condition into one `EXPECT_TRUE`, but then the failure message no longer shows the value. With braces, the check and its `e.Name` message stay the same. The same pattern appears in other test files, such as the harmonic dial test and the limited-aspect test, and they get the same fix. No new test is needed. The existing assertions should still pass exactly as before, with the warning gone.